The loopback handshake tests for the process-wide TLS context cover TLS 1.3 and 1.2 with verification, refusal of TLS 1.1, the absence of a certificate request, and bad or stalling clients. They say nothing about returning clients. A browser that comes back should be able to resume its last session, for TLS 1.3 and for TLS 1.2, as long as the process-wide context is alive. Once the context is built again, the old session should get a full, verified handshake rather than a failure. Without a test, a regression that stops resumption, and so makes every request pay for a full handshake, goes unnoticed.

Today `runTlsClient` opens a fresh SSL each time and never offers a session, and `ClientOutcome` does not record whether the server reused one. So I first extend the helpers. `ClientOptions` gets a shared_ptr to an SSL_SESSION that is set on the SSL before `SSL_connect`. `ClientOutcome` records `SSL_session_reused` and keeps the session the client ends with. The capture has two subtleties. TLS 1.3 tickets arrive after the handshake, so I take `SSL_get1_session` only after the reply has been read. And a client that leaves without its own close_notify gives up its session, so when the server's close_notify has arrived I answer it with `SSL_shutdown` before taking the session.

The test runs the same sequence for each version, pinning min and max to TLS 1.3 or 1.2 and using the identity's certificate as the CA file. A small lambda runs the client on a `std::async` thread while `serveOnce("ok")` serves on the test thread. The first connection must complete the handshake, not be reused, and return a session for which `SSL_SESSION_is_resumable` holds. If that fails there is nothing to resume, so that check is an ASSERT.

Then come three return visits. Each offers the session from the visit before, not always the first one. That mirrors a real browser, and with TLS 1.3 it exercises fresh tickets each time. Each visit must be reused at the pinned version, get the reply "ok", and end with close_notify. The "visit" index goes into the failure message.

Last, I call `InitLocalTlsServer(identityDir())` again to rebuild the process-wide context, which should come with ticket keys of its own. The old session offered to it must lead to a full handshake that is not reused, still verifies with X509_V_OK, and still gets the reply. That pins down that resumption lasts as long as the context and no longer, and that a stale ticket falls back cleanly rather than failing. The rebuild also leaves a fresh context for the TLS 1.2 pass after TLS 1.3. I update the file's header comment to list returning clients among what it covers.